Every vector kernel file restates the same plain lane arithmetic in its own intrinsics: splats, and/or/and-not, byte adds, comparisons, shifts. The NEON file also spells out the channel split and carries its own widening record. Duplication like this lets instruction sets drift apart and makes each new port long and error-prone. I want those shared operations written once, in the compiler's portable vector operators, so each instruction-set file keeps only what truly differs: loads and stores, the green bit merge, packing and table lookups. Output must stay bit-identical to the scalar reference.

The NEON record currently declares V as uint8x16_t and wraps vdupq_n_u8, vandq_u8, vorrq_u8, vbicq_u8, vaddq_u8, vceqq_u8, vcgeq_u8 and vcltq_u8 one by one. It also builds SplitChannels and SplitChannelValues itself from GreenBits plus masks and shifts, and it defines NeonWide so it can pass WidenRows<NeonWide, NeonWide>::Widen into MakeRowKernels. None of this is specific to NEON except GreenBits, which uses vsriq to merge the high and low bytes. The AVX-512 file has the same pattern on 16-bit lanes through Arithmetic256.

GCC and Clang both accept the ordinary operators on NEON vector types. Since uint8x16_t has unsigned lanes, a < b and a >= b compare unsigned, which is what Below and AtLeast promise, and a >> n shifts logically. So I'll move the plain arithmetic into a ByteLanes<Vector> base in the byte-lane header, next to BytePixels and ByteChannels. It covers V, Pixels, Channels, Shorter(), SplatByte as V{} + value, And, Or, AndNot as a & ~b, AddBytes, Eq, AtLeast, Below, Sll and Srl.

Comparisons on vectors give back a signed vector of the same shape, so Eq, AtLeast and Below cast the result back to V. The lanes are still all-ones or all-zero, which is what Select's vbslq expects. Neon then only has to inherit ByteLanes<uint8x16_t>.

I'm keeping Select, KeepWhereEqual, the loads and stores, PackSums, TableProduct and the lookups as intrinsics. vld2q/vst2q de-interleaving, vbslq and vsriq either have no clean operator form or would risk worse code.

SplitChannels and SplitChannelValues belong in ByteLaneRows, written once over O::SplatByte, O::GreenBits, And and the shifts. The only per-set piece they need is GreenBits: each pixel's bits 10–3 as a byte, with green's bits at the top. I'll document it that way in the header's list of what O provides. A different wiring was possible: keep a per-set SplitChannels and only share the arithmetic. But the two splits are identical apart from GreenBits, so leaving them per-set keeps exactly the duplication I'm removing.

The header comment listing what O provides has to change too. W is now described as GCC vector-extension words, and there is a note on which names come from ByteLanes.

Widening is the other thread. NeonWide exists only to feed a per-set widen function to MakeRowKernels. If the 16-bit-lane side gets a shared LaneArithmetic base with operators, a per-set widen record adds nothing. So I'll drop the widen argument, and MakeRowKernels' signature changes with it. Every caller has to follow, including the AVX-512 table and any other sets, and they still need a look. g_neonKernels then loses its const, probably because the widening entry is filled in elsewhere after construction. Wherever that happens has to run before any draw uses the table, and I need to check it.

The AVX-512 file gets the matching treatment: a MaskedLanes<Vector, Mask> template over LaneArithmetic holds what the narrow and wide records share, with kWide choosing the 256- or 512-bit intrinsics.

Edge cases to watch are the unsigned comparisons on bytes of 128 and above, where a signed compare would silently flip. SplatByte must broadcast and not just set lane zero. Srl must stay logical on the top bits of p.high. Tests should run every kernel of every set against the scalar reference across row lengths below, at and above 16, with pixel values covering the full byte range and alpha keys. They should assert that SplitChannels and SplitChannelValues round-trip through PackSums the way BlendPixel packs. They should also check that widening still matches the scalar output for each WideOrder.